A race file can name no more than 51 boats. Anything past that is dropped, with only a warning to say so. Real fleets can be larger than 51, so the boat capacity should be raised to 200. Oversized files should still keep the first boats and warn about the rest.

Right now kMaxBoats is 51. The parser keeps the first kMaxBoats boat entries and records one warning of the form "the race file names N boats; only the first M are read". So a 60-boat file loses nine boats. The fix is to raise the capacity constant to 200. I am keeping the same truncate-and-warn behaviour rather than making the store unbounded, because the store is probably built around fixed-size arrays indexed by boat, and the mark and line limits follow the same pattern. It still needs a look whether anything else sizes a buffer or a colour table to 51 on its own.

The tests have to move with the constant. A 60-boat fixture no longer overflows. The table-driven row and the CapacitiesKeepTheFirstEntries test should build 210 boats. They should expect boatCount to equal 200, check that boatName[200] is "Boat 200", and expect exactly one warning reading "the race file names 210 boats; only the first 200 are read". That pins down both the new limit and that no boat is silently lost.